The sources do not follow one consistent layout. Trailing comments are set off by two spaces in some places, and long argument lists are wrapped in different ways. Examples are the parameterised request-parsing cases in the tests and the commented members of structs such as `RequestLine::Kind` and `FrameHeader`. Every run of the project's formatter therefore reflows unrelated lines and buries real changes in whitespace noise. Once the formatter has run, the code should already match its output: one space before trailing comments, aligned comment columns, and argument lists laid out the formatter's way. Behaviour must not change at all.

In this test file, two trailing comments are separated from their code by two spaces. One sits after `ManualClock clock;` and one after `clock.Advance(5900);`. The `INSTANTIATE_TEST_SUITE_P` for `ParseRequestTest` opens `::testing::Values(` on its own line and indents each `ParseCase` one level beneath it. The header that declares `RequestLine` and the capture-driver header use the same two-space gap before their member comments, with the comment columns aligned to that gap. This does not match what the project's formatter now produces, so formatting any of these files rewrites lines nobody meant to touch.

The cause is only layout. The intended style puts a single space before `//` on trailing comments. It also aligns a call's arguments after the opening parenthesis, so the first `ParseCase` goes on the same line as `::testing::Values(` and the rest line up under it. Some of the resulting lines are long, most clearly the "NoVersionLaterSpace" case, so the allowed line width is probably generous enough that they are not broken again. I will confirm this against the formatter configuration rather than assume it.

I could edit only the two comments in the test by hand and leave the `Values` list alone. That would leave the file out of step with the formatter, and the next formatting run would make the same edit anyway. The cleaner approach is to run the formatter over this file and the related headers and accept the result as it stands. I will not hand-tune any line the formatter would only undo. This also keeps the whitespace-only change apart from any later change to behaviour.

The same run touches other files. In the `RequestLine` header, the comments on `NoAnswer`, `NotImplemented` and `Get` move one column left and stay aligned with each other. In the capture header, the comments on `bytesUsed`, `bufferLength` and `timestampUs` in `FrameHeader` are realigned the same way, as are those on `fourcc` in `PixelFormatChoice` and `menuItems` in `ControlInfo`. Other sources may need the same treatment, and I will check the rest of the tree with the formatter instead of guessing which files differ.

Some cases need care because they contain string literals, and a formatter must never alter those. The `ParseCase` strings hold `\r\n`, `\t` and runs of spaces, such as `"  GET    /a   x\r\n"` and `"   "`. The `ZeroByteEndsText` case builds a `std::string` with an explicit length of 18 around an embedded `\0`. All of these must come through byte for byte, or the tests would start checking different inputs. The names given to `ParseCase`, which become the generated test names through the lambda over `param.param.name`, must not change either. Comment text, such as "never advances by itself" and "almost six seconds between bytes", only moves and keeps its wording.

No new test is needed, because nothing observable changes. The suite should build and pass exactly as before. It should still contain the same parameterised cases under the same names, with `Kind` and target expectations unchanged, and the same `ReadRequestTest` timing behaviour built on `ManualClock` and the 5900 advance. Running the formatter again over the touched files should leave them unchanged, which is the real check that the layout now matches the configuration.